The toolbar's tooltip labels (STARTLE, FEED, ZOOM, SETTINGS, QUIT) lose pixel columns of their letters on screen. Each label is painted across a fifth of a 256-wide picture but drawn at its icon's width with nearest-texel sampling, so skipped texels drop strokes. Every label column should appear intact.

Today tooltip_labels paints five rounded boxes, each 256/5 = 51.2 texels wide, and centres each word in its box. The toolbar shows column i as wide as icon i, and the header puts those widths at 49 to 52 pixels. Each screen pixel reads its nearest texel, so a narrower icon skips some texels. When a skipped texel holds a stroke of a letter, that stroke vanishes. Painting at a fractional 51.2 width cannot fix this, because the skip pattern depends on each icon's width.

I will work out, for each icon, the sequence of texels the screen actually reads (u = (icon + (pixel+0.5)/width)/5, floored to a texel). I will paint the label exactly that many columns wide and put one label column into each texel that is read. Each skipped texel copies its nearer read neighbour, so it never shows anything new. I am exposing tooltip_label and tooltip_texels_read in the header so a test can recompute the reads from the icon widths the toolbar itself uses. The test can then compare every read texel with the matching column of the single label. It should also check that at most one pixel column doubles.